Loading a "SlimmableContainer" document should work as soon as the library is linked. Applications should not have to register that config type's parser by hand. The registration also needs to be checkable from a test, so that a link-time optimisation cannot quietly drop it.

The container code exposes create_config as the parser for "SlimmableContainer", but that alone does not put it into ConfigParserRegistry. Whether it is registered automatically today is something I still need to check. I want the library itself to do the registration through a namespace-scope ConfigParserHelper, _register_SlimmableContainer, declared extern in the container header and defined next to create_config. Namespace-scope static registration can be stripped when nothing references the object file, which is why the helper is exposed as an extern symbol rather than kept local. The header also has to include config_parser_registry.h.

The test should reference the helper so the linker keeps it. It should then assert that hasParser("SlimmableContainer") is true. Registering the same name again with create_config must throw std::runtime_error. That duplicate rejection proves registration already happened, and it also pins the registry's refusal to overwrite an existing parser.